The link's read thread writes every log line the moment it is produced, so each line costs a file open, write and close before the frame it belongs to reaches the dispatcher. A thread on a hot path needs a way to put its own log lines off until its work is handed on. The lines must still reach disk in the order they were logged, carry the time they were logged, and land in the right day's file even across midnight. Other threads' logging must be unaffected, and a line too large to keep must still be written, in order.

Today PushMessage formats the line with the clock's time, builds the dated file path, and then opens, writes and closes that file right away. That is simple and robust: a missing directory makes the open fail and the message is dropped quietly. But it puts three system calls per line on whatever thread logs, and on the read thread that sits between receiving a frame and handing it to the dispatcher.

I want a per-thread, scoped hold. While it lives, PushMessage gives the finished line and its path to the thread's hold instead of appending it. When the hold ends, it writes each kept line with the same open, write and close as before. Because the path and timestamp are fixed when the line is logged, a line logged just before midnight still goes to the earlier day's file. I prefer this to a background writer thread or to keeping a descriptor open. A writer thread needs a shared queue and locking. An open descriptor would change the file-per-day and missing-directory behaviour. A thread_local pointer to a fixed buffer on the holder's stack keeps everything on one thread and allocates nothing. Lifting the append loop into a shared helper lets the hold and the direct path use identical write code.

The edge cases matter. A hold inside another must do nothing, so only the outermost one registers and flushes. When a line does not fit the remaining room, everything held so far is written first. If the line could never fit, it is then appended directly, so order is kept. Lines from other threads see no hold and go straight to disk.

The test should pin all of this. With the fixture's fake clock g_now, I log a WARNING at 23:59:59.998 and a DEBUG at 00:00:00.001 inside a hold with a nested inner hold. Then I log from a separate std::thread, so the file needs <thread>. While the hold is open, the earlier day's file stays empty, the other thread's line is already present, and the held lines are not. Next I log a 3000-character line, which is larger than the hold's room, and then a short line that must still be held. After the hold ends, I check the timestamps and that the order is the other thread's line, the second, the long one, then the fourth.